The simulated bootloader target hands every reply byte to the host as soon as it crosses the wire, optionally paced by --baud. Real hosts talk through USB-serial adapters, whose latency timer holds incoming bytes until a timeout or a full USB packet. The simulator cannot reproduce that, so hosts cannot be tested against it, for example to check that they set the timer low. The simulator should be able to hold the target's bytes the way such an adapter does. The host should be able to change the latency at run time through a file, as with a real adapter's latency_timer. The time spent held should be reported in the stats separately from the flash and fault delays.

Today Send either writes a whole output at once when byteTime is zero, or waits in WaitUntil for each byte's txFree and then logs and writes that byte. Serve polls the master or the watch fd for kPollMs, and sleeps kIdleSlice when there is neither. Nothing ever sits between the wire and the host. To model an adapter, a byte that has crossed the wire goes into a buffer instead of to the host. A batch is released when its latency has run out since the first byte waiting, or when a packet's worth is full; the config comment gives 62. I am putting that logic in a separate AdapterBuffer and keeping the pty code to two jobs: feeding bytes in and releasing due packets.

I am adding a holding flag, set when latencyMs is nonzero or a latency file is given, so the existing paths stay exactly as they are when nothing is held. Cross records the byte in the log under mu, so logging stays at wire time and the log still shows a reply before the host can have read it. It then puts the byte into the adapter and releases a full packet at once. Both the unpaced and the paced branches of Send route through Cross when holding. Release writes a due packet with WriteAll and adds the packet's held time to a new latencyUs counter, which LatencyUs exposes. The stats writer prints it as latency_seconds, apart from delay_seconds.

The risk is the waits. A packet can come due while the thread sleeps in WaitUntil pacing the next byte, or while Serve sits in poll. I am replacing those sleeps with a PollUntil built on ppoll. It wakes at the adapter's Due time and on the latency file's wake fd, so held bytes leave on time. Ordering needs care. Bytes crossing at the same instant, such as a whole unpaced reply, should go out together, so in Cross I release only packets due strictly before the crossing moment. WaitUntil likewise releases only packets due before its deadline, so a packet due exactly then takes along the byte crossing then.

For the latency file, the first byte of a batch asks for a fresh read, tagged with the batch. That batch then waits for the answer for up to kLatencyReadWait, 100 ms, so the new value applies to the reply that triggered the read, as a host changing the timer would expect. TakeLatency settles the waiting batch when the tag matches and the buffer is not empty; otherwise it only sets the latency for the batches to come. An unreadable file keeps the last latency. The file is read off the serving thread, so a stuck file costs at most that bounded wait.

Edge cases: HostClosed and StartThread clear the adapter, so bytes left from one host never reach the next. In Serve, a failed Release write is ignored because the next look at the line finds the host gone. Start rejects a latencyMs above kMaxLatencyMs, and Stop drops the latency file. Elsewhere I need the --latency and --latency-file options and help text. The path-option table has to change from member pointers to accessors, because the file path lives inside target. The program should also unlink the file at exit.

A test should pin the stats. With --flash-timing f1, a 40 ms mass erase and --latency 30, three single-byte ACKs should give latency_seconds 0.09 alongside unchanged delay_seconds. Without a latency there should be no latency line. With a latency file, the file should start out holding "30\n" and be gone after exit.